Some declarations and definitions in the backup recovery code run past the project's line-length limit, and several short functions and switch cases are packed onto single lines. This does not match the house formatting style. Bring this header and the related sources, tests and fuzz target into line with that style. The goal is clean, consistent diffs and a formatter check that passes, with no change in behaviour.

In the CLocalBuckupRecovery header, the CollectPhotos override and the ExportWhatsAppText override each sit on lines longer than the column limit the rest of the file seems to follow. Other declarations, like ExportQQText, already wrap their parameters under the opening parenthesis. I rewrap those two so their trailing parameters move to a continuation line aligned with the first parameter. Their signatures, override specifiers and order stay the same, so nothing about the interface changes.

The same pass has to reach the neighbouring files too. That covers the matching ExportWhatsAppText and ExportQQText definitions, ExtractForPreview, ListBackups, the test builder's WriteEncrypted, and the fuzz target's ParseBackupFileMap call. Single-line bodies such as Reserved, StoredPath and ErrnoOr get expanded onto multiple lines. The compact case labels in JsonString and ScanJson are split so each statement and break sits on its own line. This is pure formatting, so no new test is needed. The existing tests and fuzzer should still pass unchanged, and a formatter check over these files should report nothing left to do.